When a host restores a project while a dropped sample is still being loaded, the dropped file can win. Its decode may finish before the restore and then sit waiting for the message thread. When it is finally installed, it replaces the project's sample, its name and its loop points. The next save then names the wrong file. The restore is the newer request, so it should hold. That includes the case where the project's own file is missing: the project should keep naming its file, and the late dropped file should change nothing.

Today a background load decodes its file and then posts a lambda through callAsync to install it on the message thread. That lambda only returns early when the processor is gone. It installs whatever it carries, even if something newer has been asked for since the decode finished. The error path in postLoadError is the same: it settles and reports a request that may be stale. setStateInformation replaces the parameter state and reads the sample path. It does not tell a load already in flight that it has been overtaken. So a drop that decoded just before a restore can still overwrite the restored sample, its name and its loop when its message arrives.

The fix is to make the restore count as a load request and to have the posted installs check it. Each load already carries a request number compared against latestLoadRequest. In setStateInformation I'll bump latestLoadRequest and mark it settled, whether or not the project's file can actually be loaded. I'll add isLatestLoadRequest, which takes samplePathLock and compares the number. Both the install lambda and the error lambda return early when their request is no longer the latest. This matches how a newer request presumably already stops a decode that is still running, so the install step simply gets the same rule.

Another option would be to cancel the decoding job from setStateInformation. That doesn't help, because the decode has already finished and only the posted message remains. Checking at install time covers both cases. If the project's file is gone, nothing new gets installed and the sample playing before the restore keeps sounding. The tree should still name the project's path, so that the next save keeps it. The error callback for a stale request should also stay silent, so the user isn't shown a failure for a drop that was replaced.

The test loops over the project file being present and absent. It saves state with loop points 0.3 and 0.6, loads another file, and starts an async load of a third. It sleeps so that decode can finish, restores, then pumps messages and processes blocks. It checks that the loop points hold, that the current path is the project's file (or the previously playing file when the project's file is gone), and that the next getStateInformation names the project's sample.